In the old-style cut drawing, a branch that has children of its own is laid out badly in its own pass. With the root on the left, the child's product (Q) sits only 500 units from the branch's own product (K), so the two crowd each other. With the root on the right, K even lands beyond Q. Every product in the branch's pass should sit the standard element distance from the next one, and K's own product should end that same distance from the parent's. The branch column and the frame should grow to fit.

The test BranchWithChildrenGetsRiserSymbolsAndItsOwnPass describes the expected layout. A's pass draws M, a riser symbol for K and A. K's pass then lays out K's symbol, Q and K from the far end of K's column back towards the riser. The expectations today show a gap of 900 between A and K in both the left-root case (-2500 to -3400) and the no-pipes case (-2000 to -2900). But Q is placed only 500 further out than K. In the right-root case K is at 3800 and Q at 3400, so the order flips. The step from K to Q clearly does not use DIST_ELM the way the other steps do. My guess is that the cursor in K's pass starts from, or advances by, the wrong amount. The code still needs a look to confirm where.

I want every product in K's pass spaced DIST_ELM from the next, with K's own product ending DIST_ELM from A's. One option is to shift the whole of K's pass outward and leave its internal step alone. That keeps the crowding, so I'll fix the step itself. The layout then runs from A to K to Q with equal gaps. In the left-root case Q lands at -4300. In the right-root case K lands at 2900 and Q at 3800.

Because Q moves further out, K's column moves too, from -4400 to -4800 on the left and from 4500 to 4900 on the right. The frame grows with it: the far bound goes from -5150 to -5250 on the left, and the right extent from 4800 to 5200. Whatever computes the column position and frame extents probably derives them from the furthest product. I should confirm that rather than patch the numbers separately. The mirrored orientation must give the same spacing with the opposite sign.

The no-pipes case in SwitchesOfTheBlock is where the far branch moves the cursor itself. It needs the same correction: Q goes from -3400 to -3800 while K stays at -2900. The tests should pin the product positions in both orientations, the riser symbol and column x positions, the frame bounds, and the no-pipes variant. Updating the test's comment to state the DIST_ELM rule makes the intent explicit.